Scripts cannot reach the configuration's forms through Application.Forms. The global forms read from System/forms.xml should show up there as a Forms collection. It should expose Count, allow indexing by position or by name without regard to case, return the same object on each access, and give Form objects that carry their Name and Caption. Without the configuration's forms, Application.Forms should still fail as it does now. This lets global scripts work with the program's forms the same way applet and layer scripts do.

Right now Application.Forms always fails with E_FAIL. The existing test pins that, but only for the case where no GPS or forms objects are present. The forms subsystem already hands out script objects through an IFormScriptObjects factory. Up to now that factory came from test doubles such as CTestFormObjects in the form-sheet tests, which return bare objects with no members and a plain object for the Forms collection. The program needs a real factory that builds Forms, Form, Page and Control objects, and Application needs a way to be told which CForms counts as global.

I'll let the host set the global forms with a call like SetGlobalForms that takes a pointer or nullptr. Application.Forms can then return that collection's script object when one is set and fail when it is not. I prefer this to having Application find and read forms.xml itself. The scripting layer shouldn't own where the forms come from, and the test can load a CForms by hand with ReadForms. The object has to be created once and cached, so that "Application.Forms Is Application.Forms" comes out True.

The test loads a forms.xml with one form named "G" and caption "Global" and installs it. It should then check Count, Name by index, that the same object comes back each time, lookup by "g" in a different case returning a TypeName of Form, and the Caption. Afterwards it clears the global forms, so that no dangling pointer is left once the local CForms goes out of scope. A comment on the existing E_FAIL check will make clear it covers the case with no configuration forms.